Several parts of the FAT code each keep their own copy of the same small facts: which cluster numbers belong to the volume's data region, and where the FAT32 FSInfo fields and signatures sit. The copies are written differently. One tests `cluster <= maxcls + 1` where the others test `cluster - 2 < maxcls`. The formatter and the FAT writer also spell the FSInfo layout separately. If one copy is edited and another is not, the formatter and the mount code could disagree about the volume. Each fact should be defined once and shared, with behaviour unchanged for every valid volume.

In the FAT chain code, a file-local `data_cluster` accepts a cluster when `cluster >= 2 && cluster - 2 < dsk->maxcls`. `fat_entry_in_volume`, `FILEget_next_cluster`, `FATfindEmptyCluster`, `FILEallocate_new_cluster`, `FAT_erase_cluster_chain` and `EraseCluster` all use it. The directory code has its own `is_data_cluster` with the same body. The file-object code has `cluster_in_volume`, which writes the test as `cluster >= 2 && cluster <= dsk->maxcls + 1`. These are three definitions of one idea, and the third uses a different form.

The two forms give the same answer for every realistic `maxcls`. The subtraction form is the one I want to keep, because `maxcls + 1` could wrap if `maxcls` ever held the largest DWORD, while `cluster - 2` is only computed after `cluster >= 2` has been checked. So I'll keep the directory code's `is_data_cluster` as the single version and declare it once where all three translation units can reach it. A shared header next to the other `fsio` helpers seems the likely place. Then I'll delete the three local copies and switch every caller to it. Keeping `data_cluster` as a thin alias here would just leave two names for one thing. `fat_entry_in_volume` stays local because only the FAT code needs entries 0 and 1 counted.

FSInfo has the same problem. `mark_fsinfo_unknown` declares its own offsets, `kLeadSig`, `kStructSig`, `kFreeCount`, `kNextFree` and `kTrailSig`, and inlines the signature literals and 0xFFFFFFFF. The formatter has a parallel `kFsi*` set. The formatter writes the sector and the FAT writer checks it before its first FAT change, so these two must never drift apart. I'll move one set into a `fsio::fsinfo` namespace in the shared header: offsets 0, 484, 488, 492 and 508, the three signature values, and `kUnknown`. In `mark_fsinfo_unknown` a `using namespace fsinfo` keeps the lines short. The values stay exactly what the literals were now, so both the signature check and the stores to the free count and next-free hint behave as before.

While I'm in the shared header, the directory code has two more facts worth sharing. One is its private `kIndexLimit` of 0xFFFF, which becomes `dirent::kIndexLimit`. The other is the 11-character name length, which becomes `dirent::kNameLength`. The directory code also stores the first cluster, low 16 bits plus high bits masked with 0x0FFF0000, in two places, `write_new_entry` and `CreateFirstCluster`, and writes them in a different order in each. A single `store_first_cluster` helper in `dirent` covers both, and the order of the two stores makes no difference.

The edge cases are at the boundaries. Clusters 0 and 1 must still be rejected everywhere: 0 because it stands for "no cluster" or the fixed root on FAT12/16, 1 because linking from it would overwrite reserved FAT entries. `maxcls + 1` must be accepted and `maxcls + 2` rejected. The wrap in `FATfindEmptyCluster` relies on the rejection at `maxcls + 2` to go back to 2. With `maxcls` of 0 nothing is a data cluster under either form. The callers in the file-object code, `step_cluster`, `next_write_cluster` and probably `chain_reaches`, need checking to make sure they still compile against the shared declaration.

Tests should cover the `is_data_cluster` boundaries (1, 2, `maxcls + 1`, `maxcls + 2`) on a small fake `DISK`. They should format a FAT32 image and check that `mark_fsinfo_unknown` accepts its FSInfo sector and leaves both fields at `kUnknown`. They should also confirm that a new entry's first cluster round-trips with the top four bits dropped.